The crash handler posts the track report when a process crashes, but the analytics server never receives a crash event. The crash event should also reach analytics, with the fault's address, offset, module and section. We also need process tests that prove the event arrives. That means the test child has to be started with its own environment, so that it sends to a local analytics server.

Right now CCrashChild::Run builds its own argv and a CChildProcess on the stack, then starts it with argv alone. Start does the same thing separately on the heap. Neither one can pass environment variables. The new report tests need the child to pick up ZEL_ANALYTICS_URLS, pointed at the test's maker server, so both entry points need a ChildEnv. Instead of threading env through two copies of the launch code, I'll have Run call Start and wait on the returned pointer. That keeps one place that builds argv and reports the start failure. Run still returns nullopt when Start returns null, and still kills the child when Wait times out.

In the header, env defaults to empty so existing callers still compile. The catch is that env sits before timeoutMs in Run. Any caller that passed a timeout positionally would now be passing it as the env argument, so I probably need to check those call sites. The tests should check two things: a child started with env posts a downloader_crash event to the local server, and Run still reports 128 + SIGSEGV.